The simulated MindVision library cannot yet be scripted to act like real library builds. A test cannot give a camera its own list of resolution presets. It cannot make an optional library call missing, and it cannot change the version text the library reports. This leaves working-size and preset selection untested for odd preset lists and for older libraries. Tests need these knobs, and resetting the bus must clear them.

Today the SimCamera holds spec, ranges, values and a log. The SimBus holds cameras, retired cameras and per-call failure statuses, and reset() returns it to off with no cameras and no failures. Nothing describes which presets a camera offers, whether the library has a given optional entry point, or what version string it reports. The vendor shim probably has to invent or hard-code all three. To cover the MindVision preset rules (entry 10 among eleven or more, a fault when there are fewer), the tests must supply a list per camera.

So I give SimCamera setPresets, hasPresets and presets, all guarded by the existing mutex. A presetsSet_ flag separates "never scripted" from "scripted empty", so the shim can fall back to its default twelve centred windows only when unset. On SimBus I add setLacking and lacks over a QStringList. setLacking removes the call first and appends it again only when lacking is true, so repeated calls never duplicate it. I also add setVersion and version, with a default of "2.1.0.sim". reset() must clear lacking_ and restore that default version. It leaves cameras that are still open alive, as the reset comment in the header already notes. Tests should check that scripted presets reach the capability, that an unset camera gets the defaults, and that reset clears the lacking list.